Importing transmitted communications runs as one silent call. With a large folder of files it can take a long while: it first checks every record of every file, then writes everything in a single transaction and rebuilds the indexes. Meanwhile the user sees nothing and cannot stop it. I want the import to report how far it has come, naming the phase (checking the files, writing to the archive) with records done out of a rough total. I also want a way to cancel it at any moment. A cancelled import must leave the archive exactly as it was.

Today `TransmissionImport::run` works in two passes. First it calls `CheckTransmissionFile` on each path with a per-record callback that fills the file plan, tracks applicant codes and notes conflicts. It records refusals for unreadable files or files with errors. Then it opens the transaction, drops the indexes when there are many rows, reads each non-skipped plan again and inserts the communications, requests and new applicants. Last it restores the indexes and commits. Nothing reports progress and nothing lets a caller interrupt. The dialog can only block until the call returns.

I will give `Options` a progress function that takes the step name, the records done and the total, and returns whether to go on. I will also add static `checkStep()` and `writeStep()` so the dialog and tests can tell the phases apart by name. The harder part is stopping. The records arrive inside callbacks handed to `CheckTransmissionFile` and to the writing reader, and returning early from a callback does not stop the reader. Threading a "stop" result through every reader would touch code that has nothing to do with progress. So I will throw a small private `Stopped` type from a `report` lambda whenever the progress answers false. The body of today's `run` moves into a private `runSteps`. `run` becomes a try/catch that turns `Stopped` into an `Outcome` with only `stopped` set. Unwinding leaves the transaction uncommitted, so its guard should roll everything back. I still need to confirm that the guard rolls back on destruction. I also need to confirm the file readers close their files cleanly when an exception passes through them.

Reporting on every record would cost more than it shows, so I report every 1024 records. I also report at the start of each file in the check, before the first write, and after each written file. One more report goes after `IndexQueries::restoreIndexes` and before `commit()`, because rebuilding indexes on a big import takes time and a cancel pressed then should still win. The indexes were dropped inside the transaction, so the rollback should bring them back too. That is worth a look, depending on how the database treats schema changes in a transaction.

The totals are approximations. For the write step I use `out.richieste`, which the check pass has already counted. For the check step nothing is counted yet. I estimate from file sizes: size divided by `L::RecordLength + 2`, one record plus a CRLF. Files with bare LF endings or a short last line will overshoot or undershoot a little. That is acceptable for a bar, but the dialog must cope with `done` passing `total`. A file that turns out unreadable just adds its estimate without advancing the count.

The record counter is naturally called `checked`, and the existing check result uses that name. I will rename the result to `checkedFile`, which changes the readable and error tests and the error-count message. The header needs the `progress` member, the two step names, `Outcome::stopped` with a note that nothing else is set, and the `runSteps` declaration. The dialog needs a progress bar and a cancel button that make the progress answer false. While the import runs, the close button should be disabled. A stop should end in a message saying nothing was written.

The test should drive the real dialog with two communication files. When the bar first reaches 1 in the write step it should check the dialog's state: running, cancel enabled, close disabled. It should note that one DENUNCE row already sits in the open transaction, then press cancel. Afterwards DENUNCE, RICHIESTE and RICHIEDENTI must all be empty. The interruption message must appear, and the dialog must no longer be running.